AddChunkBefore and AddChunkAfter in WaveWriter repeat the same four-character tag check and append. Any change to chunk validation then has to be made in two places and can drift. I want one shared path for this logic, and both public calls should behave exactly as they do today.

Right now AddChunkBefore and AddChunkAfter each return false when the tag's size isn't 4. Otherwise they push a {tag, bytes} pair and return true. The only difference between them is the target vector, mBefore or mAfter. I'll move the body into a private static helper that takes the Chunk vector by reference, and have each public method forward its member vector. The helper touches no other state, so it can be static, and it needs a declaration in the header's private section next to FormatBytes. I'm keeping the two public names and not merging them into one method with a position flag, so callers don't have to change. I'm also keeping the existing rule that a tag of exactly four characters is accepted, with nothing added.

Behavior should stay identical. Tags of three or five characters return false and leave both lists untouched. A valid tag lands only in the list its method names, and repeated calls keep insertion order. A test should check each of those cases for both methods, and also that the chunks still come out before and after the data when written.